Offline rendering to WAV does not play a chart the way live playback does. Today the render command, the benchmark and the render tests each build a play schedule and a music clock themselves, then feed them to a separate FluidSynth loop with its own block splitting. That gives two paths that can drift apart, so a render may not be what a user hears when playing. The goal is for a render to take the chart, the song and a start tick, run through the same sequencer and synthesizer port that live playback uses, and keep the same output: 44.1 kHz stereo, starting at the start point, with a bounded release tail.

Right now RenderSchedule takes a prebuilt vector of ScheduledMessage and a MusicClock. It creates its own fluid_settings and fluid_synth and drives a SplitRenderer in blocks of kBlockFrames until the renderer finishes. After that it writes a release tail with fluid_synth_write_s16, capped at kMaxTailSeconds, and stops early once a block is within kSilence and no voices are active. Callers call BuildPlaySchedule and build the clock themselves. This duplicates the live setup, where the Sequencer hands messages ahead to the synthesizer port. Offline output therefore does not really exercise the live code.

I'm replacing this with RenderChart(chart, song, startTick, soundFont, samples). It sets up a SynthPort with offline pacing and a Sequencer on that port. The sequencer borrows the song through a non-owning shared_ptr, since the caller outlives the render. It takes its audible mask from the chart's play filter and starts at startTick. Until Pump reports kNever, each loop pumps the sequencer at the port's clock, which hands over what is due within the next block, then renders that block. Once Pump reports kNever, the tail runs until silence or the limit. kRenderSampleRate becomes kSynthSampleRate so the two rates can't diverge. MusicClock should hold a pointer to the TimeBase rather than a copy. That is probably cheaper for the sequencer, but the TimeBase now has to outlive the clock.

Every caller changes: the ryxtool render command drops its schedule and clock, and so do the benchmark and the tests. The tests should still pin down three things. A note's onset lands on its exact sample wherever the blocks split. Nothing runs past the song's end plus the tail, which means fewer than 7 seconds of samples in that test. A filtered note stays silent while an audible one sounds at its time. A missing SoundFont must still return OpenInput, now through the port's Load, even with an empty CChart and SongTimeline.